The real file choosers misread the program's filters. A filter like "Immagine JPEG (*.jpg; *.jpeg)" hides files it should list, and "Tutti i file (*.*)" hides files that have no extension. In the save chooser, a name typed without an extension is written with no extension, so the file does not match the format that was offered. Separately, a mail link whose subject or body contains plain spaces is not treated as a link, so it never reaches the mail program. All three should behave as users expect, since they block opening, saving and mailing.

Today both choosers build their filter string by joining the program's filters with ";;" and passing it straight to QFileDialog. The program has always written its patterns with semicolons between them, for example "(*.jpg; *.jpeg)", and it uses "*.*" to mean every file. Qt's dialog splits patterns only at blanks and reads "*.*" literally. So the first pattern becomes "*.jpg;", which matches nothing, and "*.*" needs a dot in the name, which drops extensionless files. The filters are not wrong in the program's own terms. What is missing is a translation step before they reach Qt.

I would rather convert in one place than rewrite every caller's filter text. The callers keep their familiar form, and both real choosers share one conversion. I'll write a free function, FiltriPerQt, and declare it in the header with a comment on the convention, so it can be tested without opening a dialog. For each filter it takes the part after the last '(' when the filter ends with ')'. It splits that part on any run of semicolons and whitespace, skipping empty pieces, and maps "*.*" to "*". It then rebuilds the filter as the description plus the patterns joined by single spaces. A filter with no parentheses, or one that doesn't end in ')', passes through unchanged. Using lastIndexOf keeps descriptions that contain parentheses of their own intact. The result is joined with ";;" as before.

For saving, the caller already passes a preset name such as "foto.jpg". I'll take that name's suffix with QFileInfo and set it as the dialog's default suffix, so a bare typed name gets the offered extension. If the preset name has no suffix I set nothing, and the dialog behaves as it does now. The open chooser keeps its file mode and accept mode. It only switches to the converted filters.

The link problem is in ApriConDesktop. It parses the cleaned text with QUrl::StrictMode, which rejects the unencoded blanks that a mailto subject or body carries. The link then counts as invalid, and the text is handed over as a local path. TolerantMode accepts those blanks and encodes them. The scheme check still limits links to http, https and mailto, so anything else is still treated as a path. A Windows path such as "C:\x" probably parses with a scheme "c", and it still falls to fromLocalFile because that scheme is not one of the three. Since the line is changing anyway, I'll reflow the eLink condition.

Tests should pin down FiltriPerQt directly. "Immagine JPEG (*.jpg; *.jpeg)" should become "Immagine JPEG (*.jpg *.jpeg)", and "Tutti i file (*.*)" should become "Tutti i file (*)". A filter without parentheses should survive untouched, and several filters should be joined by ";;". For the links, a mailto with spaces in its subject should reach the fake dialogs' apriConDesktop as a mailto URL and not as a file URL. It's worth checking whether the fake dialogs record that call.